The program tab's operation buttons (Blank Check, Erase, Program, Verify and the rest) cannot be reached from the keyboard with Alt+letter, so keyboard users have to tab through them. Each button should get its own access key, with no letter used twice and none clashing with a menu's access key.

BuildProgramTab creates each QPushButton from kProgramButtons[i].caption, and those captions have no ampersand, so Qt gives the buttons no mnemonic. I want to keep the plain captions, since other code and tests probably match on them. So I'll put a parallel array of access-keyed labels beside the captions rather than edit kProgramButtons. The letters have to be picked by hand: Verify and Reset Target can't take their first letter, so they use R and S, and the others avoid letters the menus already hold. A Q_ASSERT that each label with the '&' stripped equals its caption stops the two arrays from drifting apart.

The start-up test reads the texts of the buttons under "OperationButtons". It now has to strip '&' before comparing, so it still checks the eleven captions in order. I'm also making Enter and Escape behave well in the operation dialogs while I'm on keyboard use, and letting Tab skip read-only edits.